When several API instances share one storage root, the request handlers cannot tell whether this instance is the one that currently runs the incidents' timers and the callbacks. The handlers need that leadership state available so their answers can reflect which instance acts on its own.

ApiContext is the bundle every handler receives. It holds the options, tokens and limiter, plus pointers set when serving: the on-call host, the incident feed and the request counts. Serve now creates a LeaderLease when the root is shared and hands it to the CallbackSender and the OnCallHost. The handlers still have no way to reach it. I am adding a const LeaderLease* member that defaults to nullptr, following the pattern of the other optional pointers. Serve sets it from leader.get(), so on an unshared root it stays null. Handlers must read null as "no lease, this instance acts alone" and never dereference it.

For the type, a forward declaration in ringwell is enough, because the context only stores the pointer. That keeps leader_lease.h out of this header. It is const because handlers should only query the lease, never start or release it. Which handlers read it, for example a health or metrics answer, still needs a look. A test should check that the pointer is null without sharing and that it matches the lease with sharing.